Low-level output writing is spread across the program. The Windows line-end writer keeps its own private loop for writing to a handle, and writes streams with a bare fwrite, while the converter's writer has its own routine for descriptors. All writes to standard output and targets should go through one shared place that behaves the same everywhere.

Today this Windows file has an anonymous-namespace write_handle. It splits the buffer into pieces of at most 1<<30 bytes and loops on WriteFile until everything is written. When a non-waiting pipe (PIPE_NOWAIT) accepts nothing, it calls Sleep(1). write_to uses this loop for direct targets, after casting target.handle to HANDLE. For other targets it only checks that fwrite returned n. The converter's writer separately defines write_all and descriptor_of, and that code is moving into a common output module. I want this file to use the same module rather than keep its private loop.

So I drop the local function and call the shared write_handle and write_stream. Passing target.handle without a cast probably means the shared write_handle takes the stored handle type. I still need to check that write_stream treats short writes the way fwrite == n did, and where CrlfTarget is declared once convert/writer.h is no longer included here. Tests should pin down:
- writes larger than one piece,
- a full non-waiting pipe that still drains,
- a failed WriteFile or stream write returning false.